When a `.sh` file sits beside the first piece but is not a restore script Tessary wrote, joining still asks "No restore script stands beside…". That wording is false: a script is there, it just cannot be trusted. The question should say the file is present but is not one of Tessary's restore scripts, so the user understands why completeness cannot be checked before agreeing to join.

`askWithoutScript` returns early when the recipe has a script or the checksums have a path. Otherwise it asks one fixed question that claims no restore script stands beside piece 1. When the POSIX script beside the pieces fails `posixScriptFault`, we end up on this same path and give that same wrong message. I'll call `posixScriptFault(plan.recipe, plan.checksums)` here and pick between two translated questions. The new one names `names.posixScript()` and explains that it is not a script Tessary wrote, so Tessary can't tell whether all pieces are present. Both questions share the found-pieces and byte-count text, which I compute once. The decline still throws `NoScriptDeclined` at the first piece either way. I'm rewording the question rather than refusing outright, because the user may still want to join, and the fault is only one reason the digests are missing.

Verify is changing alongside this. It now throws the script fault when no checksum list exists, not just when the script itself is chosen. Also, choosing a `.sh` that does not exist gives a system error instead of `PosixScriptNotOurs`. Tests should pin down that join asks the new question when a foreign `.sh` sits beside the pieces, and keeps the old one when none is there.